The page tour still switches the calculator's inner pages into view directly, so their screenshots miss whatever each page's entry would fill in when a user presses the button that leads there. Each calculator page should be reached through its button, as users do, so the shots are faithful.

Right now the tour sets the content stack to MainWindow::CalculatorPage once and then calls setCurrentIndex on stackWid_ecoCalBody for every index. That skips the button handlers that prepare a page. The file's header comment promises that pages are opened by clicking their buttons. Another source file already keeps a table of visits: each page, the page it is opened from, and the button pressed there, including the inner calculator pages. I move that table into a shared header in the tour's directory so both places use the same list instead of a second copy. The tour then asks it to reach each calculator index, probably encoded as an offset from a Calc base so inner pages are kept apart from top-level ones.

Two calculator pages have no button leading to them. For those, reaching fails, and I fall back to direct switching. Because an earlier attempt may have moved the content stack, I set MainWindow::CalculatorPage again before changing the inner index. The file names stay as calculator-NN-objectName. The other file drops its local Visit, visits and show, and takes the shared Visit and visits in their place. Whatever it uses show for still needs a look to confirm it compiles. A test should pin down that every visit's button really lands on its target page, so that a button rename cannot quietly turn a click into a direct switch.